There is no way to make main images (批量制作主图) for many photos at once. Each picture has to be keyed and exported by hand. Users want a batch window that opens from every panel's menu, or from `quorlin --batch` with files and folders named on the command line. It should use the session's key settings. It should close together with the main window.

The main window already owns one child window, the preview. It keeps it in a `unique_ptr` and resets it when the preview posts `kPreviewClosedMessage` and its hwnd is null, because the object must not go away while its own window procedure is still running. `Dispatch` lets the preview handle keys first, and `OnDestroy` destroys the preview's window. I am copying that lifecycle for a `batch_` member and a new `WM_APP + 3` close message rather than inventing another pattern. The header needs a forward declaration of `BatchWindow`, `<vector>`, `OpenBatch(inputs = {})` and a `batch()` accessor that returns null while nothing is open.

If the window is already open, `OpenBatch` adds the inputs and raises it instead of making a second one. Otherwise it takes the keying settings from the open preview, or from the main window's colour and tolerance. The export menu and the pick-key-colour menu both get an `open_batch` hook. The entry point turns batch inputs into full paths, the same as drops. Tests should check that a second open reuses the window and that closing the main window stops a run part-way while leaving the photos already under way written whole.